Two import-related test fixtures each build the same database scaffolding by hand: grant the test account permission to create temporary tables, insert a skill, insert a layout tied to that skill with some rule columns, then insert the layout's column mappings. The copies differ only in the layout description, the rule columns and the column mappings. Any change to how an import layout must be set up for tests has to be repeated in every copy. I want one shared way for tests to get a ready-made import layout, so these fixtures shrink to stating what is specific to them.

Today both fixtures run raw SQL through the TCenarioLogin scenario. They issue a GRANT CREATE TEMPORARY TABLES on campanha_demo to cenario->ContaBanco, because the bulk writers stage rows in temporary tables on their connection. Then they insert into Skill and read LAST_INSERT_ID, insert into Layout with id_Skill_NovoLote plus fixture-specific columns, and loop over (id_ImportacaoCampo, col_Numero) pairs into LayoutColuna. The screen test adds lay_DiasVigencia_NovoLote 90 and lay_RegraLeadAbertoTel 'N' with mappings {2,1},{101,2},{60,3}. The command-line test uses lay_RegraDescansoTel and lay_RegraLeadAbertoTel, both 'N', with {2,1},{101,2}.

I am putting a helper, NovoLayoutImportacao, in a new support header, support/LayoutImportacaoTeste.h. It takes the scenario, the layout description suffix, a list of extra column name and SQL-literal value pairs, and the column mappings. It returns a small result holding idSkill and idLayout. I pass the values as literal SQL text, "90" and "'N'", rather than typed values, so the helper can paste them into the INSERT without knowing each column's type. The GRANT is part of every import layout setup, so the helper probably should take it over too, and both fixtures then drop their own GRANT. The new header must still make TCenarioLogin and EntrarComoAdministrador available, because both fixtures keep using them. Probably it includes LoginTeste.h, and I need to check that.

One ordering detail. In the screen test, the skill and layout were created after login, but the GRANT ran before NovaCampanha and the login. I now call the helper first, so the grant still comes before the login connection exists. That matters if the privilege only takes effect for connections opened after it. The command-line fixture calls the helper after creating its user and linking it to the campaign, which seems fine because its import connection is opened later, in rodar. The existing import tests, staging through temporary tables, are what should confirm that the helper grants the privilege and builds the layout correctly.